The Scheduled Jobs view reads its number of past and future days from the Settings table and trusts whatever text is stored there. A value written by another program or typed by hand, such as a negative number, something above ten years, or text that is not a number, is turned into some integer without complaint, and the window can end up far off what anyone meant. A stored value that is not a whole number from 0 to 3650 should be replaced by that setting's default. The log should say which setting held what, once, not on every reload.

Today the list's loader reads each day count with a small helper in an anonymous namespace. It looks up the Settings row by name over the list's own connection and, if the row exists, takes GetFieldInt of SettingValue; otherwise it uses 1 for NumberOfPastDays and 365 for NumberOfFutureDays. Nothing checks the result. A row holding "-5", "3651" or "abc" becomes whatever the integer conversion makes of it, probably a negative count, a huge one or zero. LoadData then multiplies that by seconds per day to set the window start and end, so a bad row quietly gives a strange window and leaves no trace of why.

The fix belongs where the value is read, not where the window is built. I want one place that knows each setting's name, default and allowed range and returns either an accepted value or the refused text, so other views can share it later. The list then decides what to report. A bare clamp to the range would be simpler, but it would hide the problem: "3651" becoming 3650 reads as if it were accepted. Falling back to the default and logging the stored text tells the user exactly what was ignored.

Logging at every load would flood the log, because the list reloads whenever the scheduled jobs counter moves. So the list keeps, per setting name, the last refused text it reported. It writes a Warning in the "Scheduled Jobs" group only when the refused text differs from that, and it clears the entry when a reading is accepted. A fixed value that later goes bad again, even with the same text, is therefore reported again. Writing the entry needs a log connection, so the list takes NewLogConnection from the UiDataContext next to its main connection. The old include of Setting gives way to SimpleLog and the new settings header.

The edge cases are where "whole number" gets decided. Surrounding spaces, as in " 7 ", should be accepted as 7. A leading plus, as in "+2", is accepted. 3650 is the inclusive top and is accepted. The empty string, trailing garbage like "12abc", a minus sign and anything over 3650 are refused. A missing row still means the default with no log entry, as now. The message has to quote the stored text as it stands, including the empty case, and name the default actually used.

The test in the view's test file should pin all of this through the real view. For each case it saves both settings, opens the view and waits for the two main-frame messages that one load sends. It then checks the window start against midnight minus pastDays days and the window end against the end of today plus futureDays days. It reads the log entries written since the case began as "type/group/text" strings and compares them with the exact expected warnings, in order. After a RequestRefresh and two more messages, the log must be unchanged. Each case closes the frame before the next.

For that the test needs the SimpleLog query and a log database handle on the fixture. I still need to check that the fixture exposes logDb and points the view's log connection at that same database. The cases must also cover both settings being refused, only one being refused, and none refused with edge values accepted.